Compiling JSON held as code-point text (Latin-1, UCS-2 or UCS-4 units) into a container gives no reason when the text is malformed. The attempt just declines and the caller is left to guess why. UTF-8 input already reports a syntax error with a description, line and column. Code-point text should report the same error for the same document, positioned as if the text were UTF-8: the line, and the column counted in bytes. A malformed document should then fail the same way whichever form it arrives in.

Right now `read_events` builds a `JsonEventReader` over the units, calls `read_document()` and passes back only its boolean. Whatever the reader knew about where and why it stopped is thrown away. The container path built on it can therefore only decline. I want `read_events` to take a `JsonSyntaxFault&` and copy `reader.fault()` into it on failure, so the caller can turn that into a proper error. The sink methods are becoming `void` at the same time, so a failed read now always means a syntax fault, never a refusing sink.

The hard part is the position. The fault counts `consumed` in units of the text, but the error has to match what the UTF-8 path reports. That path counts columns in bytes. I would rather not transcode the whole text to UTF-8 just to find one position. I'll walk the units up to `min(fault.consumed, length)`, clamped in case the count runs past the text. Each `'\n'` starts a new line and resets the line start. The column is the sum of `utf8_width` over the units from the line start to the stop point. When `fault.at_code_point` is set, the stop is probably just past the offending code point. So I subtract its width minus one, which puts the column on its first byte. I only do that when the line isn't empty, so the column can never go below zero. The description, line and column then go to `json_syntax_error`. Dispatch follows `width_` like `read_events`, with a UCS-4 fallback after the switch so every path returns.

Callers need updating. The header declares the new `read_events` signature and the error method, and includes the fault and error types. The container compile for code-point text passes the fault through and asks the text for its error. The UTF-8 compile keeps positioning against the raw bytes.

Tests should compile each document as 1-, 2- and 4-byte units and expect the same error outcome as the UTF-8 model path. That should cover faults after newlines and faults on a line that has multi-byte characters before the error point. It should also cover a fault on a non-ASCII code point itself, so the `at_code_point` adjustment is pinned, and a fault at the very end of the text.